The bind tests that run against the real directory server overlap. The version-3 rebind test binds a read-only account, which adds nothing that the anonymous and administrator cases do not already cover. A separate ldaps:// test checks the CA file again, apart from the sequence that shows the last bind's CA file wins. On StartTLS failures that sequence also checks only the provider status, not the OS error. I want these bind tests trimmed and merged so each behaviour is pinned once. Both codes should be checked on every failed handshake, and ldaps:// should take part in the "last bind decides" sequence.

Today the version-3 rebind test runs three accounts: anonymous, administrator and the read-only reader. Each logs "Not yet bound. (Good)" twice, which gives the expected count of 6. The reader case is a plain bind with a DN and password. The administrator case already exercises a credentialed bind through the same path, so the reader adds a server session and no behaviour. I drop it. Two cases remain, and the expected count becomes 4. The other checks in that test stay as they are: no "ALREADY BOUND!", no "Sleeping for 0 seconds.", and brackets that alternate.

Next there is LdapsUrlBindsOverTlsAndAWrongCaStopsTheRequest. It binds once over ldaps:// with the right CA and once with the wrong one. It expects provstatus 10, oserr -1 and a kept `ld`, since the handshake fails while the bind request is sent. TheLastBindDecidesTheCaFile already runs a sequence of StartTLS binds with right, wrong and unreadable CA files. It checks that a failure gives provstatus 19 and leaves `ld` in place. These are the same property seen through two schemes. Keeping them apart hides the more interesting fact: the CA file set by the last bind still counts when the previous binds used a different scheme and the library's TLS context was built earlier.

So I fold the ldaps pair into the sequence. Each row carries the init string, the CA file, the expected provstatus and the expected oserr. Provstatus 0 stands for success, so one column decides both the expected return code and whether to look at the codes at all. I put the ldaps rows after the unreadable StartTLS bind and before a final StartTLS bind with the right CA. That way a wrong CA over ldaps is followed by a good StartTLS bind, and the sequence covers switching scheme in both directions. The StartTLS failures now also pin oserr at -11, where before only provstatus 19 was checked. The ldaps failure keeps its 10 and -1. I compare provstatus and oserr as one pair so a failure message shows both at once. The kept-session check stays for every failure. The comment above the test has to say what the two codes mean: 19 when StartTLS is refused after a failed handshake, 10 when the ldaps handshake fails while the request is sent.

A plain pair of CA file and expected return code can no longer carry the row, so I use a tuple and include <tuple>. The scoped trace needs to tell the schemes apart. A prefix of the init string plus the CA path is enough, because the StartTLS init string starts with "starttls" and the ldaps one starts with the URL.

Edge cases: the unreadable CA row must still produce the "No TLS context for CA Certificate ... (-1): a TLS handshake will fail" log line, and that assertion after the loop stays. The -11 for StartTLS failures is something I expect from the driver's handshake-failure path. It is pinned here for the first time, so if the real server reports something else I need to look at the driver rather than loosen the row. ServerWithoutTlsRefusesStartTlsWithItsOwnCode stays as it is, since it covers a different refusal.

The test should pin down three things. Each bind in the mixed sequence succeeds or fails according to its own CA file, whatever came before. Every failed handshake reports the expected provstatus and oserr pair for its scheme. The unprotected session survives such a failure.